A study passed between Python processes as a dict cannot carry the stage's settling hold or its closing window (in seconds). Those settings should travel with the study, while older dicts that leave them out should still load without error.

Today spec_of builds a host::StudySpec from the dict by reading fixed keys: calculator, sheet, set, vary, thresholds, cut_y, cut_x, dark, band, timeout and keep_tables. Nothing reads a hold or a window, so a remote worker always runs the stage with whatever the spec defaults to. The comment above spec_of lists the dict's keys, so I update it to mention the two new optional ones.

I treat hold and window like band, cast to std::optional<double> so that None means unset. Unlike band, they must be allowed to be missing, because dicts built by older callers lack them. So I guard each read with d.contains and otherwise leave the spec's own default. That relies on StudySpec having hold and window fields with sensible defaults, which I still need to confirm or add. The code that builds these dicts on the Python side probably also needs to pass the keys through. Tests should pin three cases: a dict without the keys, a dict with them set to None, and a dict with numeric values that reach the spec.